When the start-up forgets to plug the endless-box adder into DungeonLoader, adding monster cards quietly skips the endless-box step for ids 2000–4999 and nothing reports it. A missing wiring should be visible, both when it happens and to the app-wiring test. That test should be able to ask whether the adder is plugged, the same way it already checks the other lower-layer hooks.

Today the adder is a bare static std::function. addMonsterCards checks the id range and whether the function is set, and an empty adder just drops the call. Because of that guard, an unplugged adder looks the same as an intentionally empty one. The wiring test has no way to query it either. The sibling hooks in StoreData and ServerClock are moving to platform::Hook, which carries a name and an isPlugged query. So I hold the adder in a named Hook, "DungeonLoader.endlessBoxAdder", and expose a static endlessBoxAdderPlugged() for the test. I could keep the null check and only add a query. That would leave the silent skip in place, though, so I drop the truthiness guard and call the hook directly, letting Hook decide what an unplugged call does. I still need to confirm in Hook.h how a Hook with no default behaves when called.

setEndlessBoxAdder still takes a std::function and assigns it into the Hook, so callers don't change, as long as Hook accepts assignment from std::function. The range bounds 2000..4999 stay as they are, and addMonsterCard still runs for every id. The header needs the new static declared. The AppWiringTest should list this hook and require endlessBoxAdderPlugged() to be true after start-up.